The desktop window's menu items (Build Cell, Update Range, Parse/Update Word, Make/Insert Block, Populate, Export DGN Name, Set LUC) each call the macro their own way. Their JSON results therefore drift from what the matching command-line commands print: the GUI leaves out fields such as the messages and the install path for some entries. Save Result also writes JSON in a different text form than the commands print, and a failure partway through is not handled cleanly. The GUI and the commands should give the same result for the same entry point, and saving should report any failure in a dialog.

Today `HostWindow::RunEntryPoint` rebuilds every macro call by hand. For BuildCell and DeepUpdate it declares the font collection, the cell, shape and image arrays, the heights, widths and the fast flag. It calls `InstallReader` before BuildCell, calls `app.BuildCell` or `app.DeepUpdate`, and shapes the answer through `CaptureArgumentsJson`. ParseWord/UpdateWord, MakeBlock/InsertBlock, Populate, ExportDGNName and SetLUC each get their own inline variable setup and JSON literal. The command-line commands do the same thing separately. Populate on the command line returns `QVPath` and `messages`, while the GUI version returns neither. MakeBlock on the command line carries `QVPath` and `messages`, and the GUI drops both. Two copies of the argument lists have already drifted, and that is the real bug.

My fix is to give each entry point one caller that owns its by-reference arguments and builds its JSON. The window and the commands then both go through it. The command files are already moving to `CallPopulate`, `CallMakeBlock` and `CallInsertBlock`, and `CaptureArgumentsJson` is going away, so the window has to follow. The window's per-entry state becomes the call's own variable bundle: `capture_` as a `CaptureCall` and `word_` as a `WordCall`, replacing the private `Capture` struct and `wordFile_`. Keeping a separate window struct would mean copying fields in and out around each call, which is exactly how the drift started. Since the bundle keeps `dgnCell0` itself, I add the cell array to the output from `capture_.dgnCell0`. I do the same with `word_.wordLines0` for the Word entries, as the old code put those arrays in too.

There are edge cases to keep. DeepUpdate before any import must still throw "Import a range first: Update Range captures it again.", now checked against `capture_.fileName0`. I need to check that `CallBuildCell` still installs the reader, because the window no longer calls `InstallReader` itself. MakeBlock and InsertBlock still prompt for a tags file and return `{"result": false}` on cancel. InsertBlock from the GUI passes empty file and sheet, which matches the old empty `fileName0` and `sheetName0`. Populate and ExportDGNName keep `"dgn"` as their format.

Save Result currently opens a `.tmp` beside the target, writes `last_.dump(2)`, and renames it. The rename is unchecked, so a failure there probably escapes as a filesystem exception rather than a dialog. Indented `dump(2)` is also not the text the commands print. I'll use the POSIX adapter's atomic write with `DumpJson(last_)` plus a newline. Any `RuntimeError` will show its `Description()` in the critical box. That also lets me drop `<fstream>`.

`FollowEngines` holds an inline lambda that looks up "Excel.Application" in the object server and swallows `RuntimeError` into null. I'll hand `qt::RunningSpreadsheet(host.objects)` to the sheet window instead, so the lookup has one home. This relies on `Host` now exposing `objects` as a reference into its `Session`. `host_.app` and `host_.sys` still resolve the same way through those references, so the remaining window code should keep compiling. I still need to confirm that nothing in this file relied on `Host` owning `PosixSystem` directly.

Tests should check that each GUI entry point yields the same JSON keys and values as the matching command. That includes `messages` and `QVPath` where the commands emit them, plus `dgnCell0` and `wordLines0`. DeepUpdate without a prior import should raise the quoted message. A BuildCell followed by DeepUpdate should reuse the captured file, sheet and range, and UpdateWord should reread the file ParseWord used. A saved result file should equal the command's printed text byte for byte. A save into an unwritable location should show an error box.